The vector layer supports 16- and 32-bit integer lanes and basic double arithmetic at the SSE4, AVX2 and AVX-512 widths. A kernel that needs to work on the raw bits of doubles, do 64-bit integer arithmetic, look up a table per lane, or write each lane out as a packed 3-byte value has to fall back to scalar code. We want these operations available at all three widths, behaving identically, so such kernels can stay vectorized. The header comment describing lane naming also needs updating to cover the new lane width and the width-less bitwise operations.

Each width struct (VecSse4, VecAvx2, VecAvx512) exposes the same set of members. The integer side covers 16- and 32-bit lanes. The double side has arithmetic such as MaxD, MinD and DivD, plus a templated LoadDoubles that widens byte or 16-bit samples into doubles. What is missing is any way to treat a double's bit pattern as an integer, to do 64-bit lane arithmetic, shifts or compares, to index a table with a per-lane value, or to narrow 64-bit lanes into 24-bit outputs. A kernel that wants to split a double into exponent and mantissa, index a table with part of it, and emit 3-byte results probably needs all of these together. It also needs SubD, and a LoadDoubles that reads doubles directly.

I'll add the same members to all three structs so generic kernels compile against any of them. Set64, Add64 and Sub64 come with ShiftLeft64 and ShiftRight64, which take a runtime count through the sll/srl forms with the count in an xmm register. GreaterSigned64, And, Or and BitsOfD (a reinterpret cast, not a conversion) round out the set. Gather64 and Store3BytesOf64 are the width-specific ones. On AVX2 and AVX-512 Gather64 uses the hardware 64-bit gather with scale 8. On SSE4 there are only two lanes, so I extract both indices and build the result with set_epi64x. That is cheaper than any emulation, but it relies on _mm_extract_epi64 and therefore a 64-bit target. The plain LoadDoubles(const double*) is a non-template overload, so overload resolution picks it over the template for double pointers. The template's sizeof branches never see 8-byte types.

Store3BytesOf64 must write exactly 3 × kDoubles bytes and nothing past that, because callers will fill contiguous output rows. On SSE4 I shuffle the low three bytes of each lane into six contiguous bytes and memcpy 6. On AVX2 I shuffle within each 128-bit half, OR the upper half's six bytes in at offset 6, and then store 8 bytes plus a 4-byte tail: 12 bytes in total, never a full 16-byte store. On AVX-512 I first truncate each lane to 32 bits with cvtepi64_epi32. Then I shuffle three of every four bytes and use two masked 12-byte stores at p and p+12, for 24 bytes.

There are several edge cases. _mm_cmpgt_epi64 is an SSE4.2 instruction, not SSE4.1, so I still need to check that the SSE4 target flags include it. On AVX-512 the compare yields a mask, and I turn it back into an all-ones vector with _mm512_movm_epi64. That needs AVX512DQ, which the target flags also need to cover. The shifts take a runtime int, and counts of 64 or more yield zero with sll/srl, which differs from scalar C++, where that is undefined. Gather indices are not range-checked, so the caller must keep them within the table.

The header comment on lane naming needs to mention 64-bit lanes and note that And and Or carry no width. Any scalar reference or fallback vector type in the project probably has to gain the same members so generic code keeps compiling. I still need to look for one.

Tests should compare every new member against a scalar reference at each width. They should cover negative values for GreaterSigned64, shift counts of 0 and 63, and gather indices at both ends of the table. For Store3BytesOf64, a test should fill the buffer with a sentinel and check that exactly 3 × kDoubles bytes change, in lane order, and that the following byte is untouched. BitsOfD should round-trip doubles such as negative zero, denormals and infinities bit-exactly.